The runtime tests check error reports loosely: they count substrings in the captured stderr. That ignores order, lets one report be counted inside another ("func == NULL" also sits inside "os_post_func func == NULL"), and passes when extra reports appear. Freeing a timer made before start-up shows this: its trips through the absent list go unchecked. Nothing checks either that a thread which posts a function and then ends gives its per-thread pool back. Threads that come and go could leak without notice. The tests should pin the exact, ordered reports and catch that loss.

The start-up test captures stderr and loops over pairs of report text and expected count, calling count_of on each. Those counts are weak in three ways. They say nothing about order. A short pattern like "func == NULL" also matches inside "os_post_func func == NULL", so the expected 2 mixes two different reports. And any report not in the table is ignored. Destroying a timer created before start-up is where this bites. The old table only has "adt_dlist_lock dlist == NULL", but the free path probably walks the missing list further: insert and unlock report as well, and nothing notices them.

Other tests are moving to a shared helper, keel_test::reports, in serial_support.h. It strips the log prefix and returns the report bodies in order. The dlist tests and the process tests now compare against a plain vector of strings. I'll use the same helper here. That makes the expected outcome one exact, ordered list: the dlist add, two start-up refusals, the lock, insert and unlock on the empty list, then the post, interval, func and timer refusals. A short comment names the reason for the dlist trio. I'd rather do this than add more substring rows, because only an exact list catches surplus or reordered reports.

While doing this, I'll fold the plain refusal checks into single EXPECT_TRUE conditions. The calls before start-up that must return zero or null go into one, and the calls after start-up into another. Their failure detail now comes from the report list, which names exactly what each refusal logged. The timer test's two elapsed_ms checks merge the same way, under one message that a timer without a function fires and counts.

The larger gap is memory. Posting from a thread presumably uses a per-thread pool. If a thread's pool isn't returned when the thread ends, a program that spawns short-lived posting threads grows without bound. The posted-functions test already runs its first wave while the test holds the main lock. That is a good place to measure. I read mallinfo2().uordblks, then start and join a hundred threads one after another, each posting nothing once. Then I require the growth to stay under 100 × 3000 bytes, with the message that the pools of ended threads were lost. Because the threads run in turn, a working runtime should reuse a slab or two, while a leaking one grows roughly linearly. The bound is loose enough to allow for the queued post nodes themselves. This needs malloc.h, and it relies on glibc's mallinfo2. That is probably fine since the tests already use Linux-only facilities, but it's worth checking on any other target the suite runs on.

Edge cases. The hundred posts are queued while the main lock is held. They'll run after the unlock, so they must not disturb s_calls; nothing probably records nothing, but the existing 100ms wait and size check still apply after them. The measurement happens only when wave is 0, so later waves stay as they are.

What the tests should pin down: the exact ordered report list for bad calls before and after start-up, including the dlist insert and unlock reports when an unlisted timer is freed. They should also pin bounded heap growth across a hundred sequential posting threads, so a lost per-thread pool fails loudly.